The game keeps no record of what the console showed at each step. Only the current screen exists, and even that is thrown away once replay ends. Players should be able to look back over the whole game so far, exchange by exchange: the opening and the console after every turn or restart in effect. This must keep working after undo, redo and restore, and must not exhaust memory in an endless game.

Today Game builds a story in Begin, Restart and Redo, and replays the journal into a fresh story for Undo and Restore. Nothing records what each exchange left on screen. Relay only keeps m_screen and m_input while muted, and SetMuted and Reveal clear them. So I make Relay keep the screen at all times, with Screen() capped at twice kMostKept so one runaway turn can't grow it without bound. Game then gets a history vector with one string per journal position. remember() resizes the vector to m_journal.Position() and appends the current screen. It runs after the opening, after each turn and after a redo. That truncation drops futures that were undone, and a restart's entry holds the restarted opening.

For the overall size, I prefer forgetting the oldest exchanges (leaving them empty) over dropping them. Indices then still match journal positions. The loop stops once only the last exchange remains, so the current screen is never lost even past kMostHistory. Undo now replays into a copy of the journal and adopts it only on success, which removes the redo-on-cancel dance. Replayed carries its own history, and adopt() takes both. Tests should pin that history length tracks the journal position through undo, redo and restart, and that the oldest entries empty out under the cap.